I want to drive a Thread that was never started from my own thread by calling Pump with a time budget. It should deliver messages, including delayed ones that fall due, until the budget runs out, and report that. After Quit, it should still deliver the messages that are already ready, then stop. Without this, callers cannot rely on pumping to finish cleanly.

A Thread can be pumped by whatever thread calls Pump, not only by its own worker. I still need to check how Pump handles an unstarted thread, what its bool result means, and whether Quit makes it return at once and strand messages that are already posted. The contract I want is this. Pump(ms) returns true when the time runs out, and it delivers delayed messages that become due inside that window. Once Quit is set, Pump(FOREVER) first drains every ready message, then returns false. It does not wait for delayed messages far in the future. Draining before stopping matters because posters expect ready work to run. Waiting on a 5000 ms message after Quit would hang the caller.

The test should pin these points. A message posted plainly and one delayed by 10 ms both arrive inside a 60 ms pump, and the call returns true. After Quit, two ready messages arrive in order, the one delayed by 5000 ms does not, and Pump returns false. I turn on SetPromptDispatch so that idle-mode pauses between messages cannot eat into the 60 ms budget. I end with Clear(nullptr), which probably drops the leftover delayed message before teardown.